When "READY for Trigger!" appears in its large font, the side panel grows and the acquisition frame, with its STOP button, shifts just when the operator may want to press it. Separately, a device unplugged and plugged back in while the console is idle cannot be used without RESET or a restart, and the port dialog offered then lists the ports found at start-up. The side panel should stay still, and a returning device should simply work again.

Today set_message shows "READY for Trigger!" at point size 24, and hidden status labels give up their space. So Label24 and Message change height, and Frame2 with Command10 moves down under the cursor. I fix this in the header by naming the largest message size as kLargestMessagePoints and declaring keep_status_room(width). It sets retain-size-when-hidden on both labels and gives Message a fixed height that fits the tallest of the run's messages, word-wrapped at that size and bold. Pulsante_trg_Click must use the constant so the reserved size and the shown text stay in step. A test should check that Command10's position is the same before the run and while READY shows.

refuse_without_port currently refuses whenever the port is closed and only shows its message and rs232. Instead it first calls console_->reopen_lost_port(), and it tells apart "never chosen" from "device gone". A new offer_port_dialog calls Form_Load so the dialog lists the ports present now, not those from start-up. I reuse it in after_run, which must also handle the new link_lost result and charge no unit for the read that was cut.